The registration of the BM_PolynGraph benchmark is one long chained line that wraps in the middle of the Unit call, so its settings are hard to read and review. I want it laid out legibly, with every setting exactly as it is now.

Today BM_PolynGraph is registered in a single chained expression: ArgName("n"), arguments 100, 200 and 400, one iteration, manual timing, and seconds as the unit. The line is too long, so the break falls inside Unit( and leaves benchmark::kSecond alone on the next line. That split hides the structure and makes later edits to the argument list awkward. The solver code around these benchmarks is changing to let the generators read lowered weights, so these runs will probably be read and adjusted more often. Clean layout matters now.

I will put each chained call on its own indented line under BENCHMARK(BM_PolynGraph). I will not try a shorter single line or a helper that applies common settings. The one-call-per-line form is the usual style for long benchmark chains, and it keeps each setting visible on its own. Nothing should change in meaning. The same three sizes, one iteration, manual time and seconds must stay. No new test is needed, since the benchmark only has to compile and register the same cases.